The menu tests are flaky. They assume a fixed sleep is enough for a screen on the main thread to reach its input loop, and on a slow or busy machine a scripted key can arrive before the menu is listening. The name-entry test has the same problem: it can type before the screen has emptied the keyboard buffer. The intro test also hard-codes an 800×600 perspective instead of using the real screen size. Nothing checks that the intro ends by itself after its hold. The script should wait on real progress instead of wall-clock time, and that intro case should be covered.

Each menu test runs a scripted Player thread next to a blocking screen. To let the screen get into its loop, the script calls Pause(), which sleeps 150 ms. Only then does it press keys and feed ticks through Ticks(). WaitConsumed() returns once SpeedCounter is no longer positive. That only tells me pending ticks were taken. It does not tell me a screen has actually entered its loop. So the opening Pause() in tests like MainMenuOffersTheFiveItems, and the ones between the menus in OptionsMenuKeepsTheHighlightOnTheLastChoice, are a guess.

I can use the counter itself as the signal. If WaitConsumed() waits while SpeedCounter is not zero, rather than while it is above zero, a test can set the counter to -1 and then wait. It returns only once a screen has entered its loop and reset the counter. That gives a real synchronisation point instead of a sleep. In the options test, the Enter press ends one menu and opens the next. So before releasing Enter I set the counter to -1, and the following WaitConsumed() returns only when the next menu is live. Making the sleep longer would just move the race.

The tests with Enter held over from the previous screen need more care: EnterHeldFromThePreviousScreenChoosesNothing and DebriefingIsNotSkippedByEnterHeldFromTheGame. Today they add 3 to the counter, release Enter at once, and pause. The += form depends on whatever value was already there. Releasing immediately also means the screen may never see Enter held. I will set the counter to exactly 3 while Enter is still down, and pause so the screen reaches its wait for released keys. Then I release Enter and wait for the counter to return to 0. The point to pin down is that those held-key ticks are dropped on entry and never select anything. The later key presses should still work normally.

For the intro, I will pull the 3D setup into an EnterIntroState helper and the teardown into LeaveIntroState. The setup will set the viewport and aspect from SCREEN_W and SCREEN_H rather than 800/600, so it follows the real screen size. With the helpers in place, a second test is easy. IntroEndsByItselfAfterTheHold enters that state and runs ShowIntro under FastTimer, which probably makes ticks run out quickly. It then checks that Intro.Finished is set and that Intro.Z has reached at least -4. It also checks that face culling is enabled when the intro returns, since later screens depend on that. Both intro tests must call LeaveIntroState so lighting and colour material do not leak into the next test.

In GetNameTakesKeysFromTheBufferUntilEnter, the 's' typed before the screen starts is supposed to be discarded. But the script might type "Jo e" before the screen has cleared the buffer. Spinning until keypressed() is false before the first Pause gives a clean ordering point: the stale key is gone, and everything typed after that counts.

The support header's WaitConsumed comment has to describe the new -1 and held-key uses. Pause() stays only where the script needs the screen to have reached its wait for keys. Other suites that call WaitConsumed() probably never set a negative counter, but I should check them, because any code that leaves SpeedCounter below zero would now make them wait until the ten-second deadline.